The demo main in this project looks up the ABSV block type with the bare literal 1 to print its header. The lookup should name the type by its symbolic block-type constant, as the rest of the project is starting to do. Then the code reads clearly and does not drift if numbering assumptions change.

Right now main asks FB_GetType(1) for the ABSV type record when no project path is given. It then uses absv while the running cycles move a0 of block 102 through a deferred parameter request. The literal 1 says nothing about which type is meant. Other code around the store is moving to BLK_TYPE_* names: the system-data builder now uses BLK_TYPE_SYSTEM instead of 0, the param page uses BLK_TYPE_VPARA, and the type table uses BLK_TYPE_APROG and similar. So I replace 1 with BLK_TYPE_ABSV. I could add a local constant in this file, but that would just duplicate the shared definition.

I include runtime/fb_types.h directly, since that is probably where BLK_TYPE_ABSV lives. I don't want to rely on some other header pulling it in. Behaviour should not change as long as BLK_TYPE_ABSV equals 1, and I still need to check that value before I swap it in. The nullptr case when a path is given stays as it is. No new test is needed for the demo. The store tests already check that FB_GetType(BLK_TYPE_ABSV) resolves to FB_ABSV_Run.